The stream analyzer spends too long on print data made of many short, fixed-length commands. Every such command goes through the general matching machinery, and every few bytes copied between commands or replacement texts goes through a library copy call, so throughput drops on ordinary receipt streams. I want it faster on these streams. The records, cursor positions and transaction events must stay exactly what they are today, including when a command's parameter is split across two chunks. This matters because the analyzer runs on the live print path and must keep up with the printer.

Today, once `Analyze` has scanned past plain text, it hands each command position to the matchers through a window over the rest of the input. `TextAtEnd` and `WaitMore` decide when to stop or wait. `Advance` and `InsertText` then use `std::memcpy` for what are usually a handful of bytes. For a plain single command whose first two bytes already identify it, that is a lot of work for an answer known up front. The per-command overhead probably dominates on streams of short commands.

I'll add a fast path, `TakeSettled`, which runs before the matchers. It looks up the first byte in `aSettledRow`. If that byte has a row, it looks up the second byte in that row, which gives one more than the index of the command in `arSingle`; zero means no answer, and the matchers take over as before. I could teach the matchers themselves a shortcut, but they carry windowing, barcode and plug-in concerns. A separate guard is easier to prove equivalent. The guard requires `Rem()` to be at least `max(nMaxSingle, 2)`, the point at which the matchers would see every single command in full and so would pick the same one. If the command's length, the larger of `nCmdLen` and `nParam`, exceeds what is left, I return false so the matcher can wait for the next chunk. When `nParam` is zero the command is a marker and its bytes stay in the output through `Advance`. Otherwise I skip those bytes and call `InsertText`. Both cases set `pLastCmd` and call `EventStep`, as the matcher path would. The code that fills the tables from a command set still needs a look, and `ByteClasses` has to be declared publicly.

For the copies I'll use an inline `CopyShort`. It covers any length from 1 to 32 with two overlapping fixed-size blocks, or single bytes below 4, falls back to `memcpy` above 32, and does nothing for zero. Because `EventStep` probably asks `TakeAutoStart` after every command, I'll check with a plain load before the compare-exchange, so no locked operation happens while a transaction is open.

The random equivalence test must still give the in-place records. I'll add a hand-checked case where a fixed parameter (`ESC d`, parameter length 5) is completed only by the next chunk. It pins down that the fast path declines and the records stay `"ab"` then `"cd\n"`.